Each phone brand's writer builds its TFTP file name inline from the MAC, and that name is never exposed anywhere else. There is no way to learn which files a phone's provisioning will produce without actually writing them. The VoIP writers for the house brand and Fanvil are one case: they write the bare-MAC profile plus a ".cfg" copy that Q57/Q59 phones fetch. I want every brand, these two included, to report its planned files the same way the others now do. The names actually written must stay exactly as they are today.

Right now voip_config_names takes the TFTP root and an already-normalized MAC. It forms the profile as root plus MAC and the copy as root plus MAC plus ".cfg", then builds the shell copy command from those two names. write_house_voip_config and write_fanvil_voip_config each normalize the MAC and pass it in. Nothing outside this file can ask what those two names are. The other brands are getting a per-brand plan function that returns relative file names, extra template paths and a refusal message. The VoIP pair needs the same thing, so a planner or listing can cover every brand.

I'll add voip_config_plan(phone, paths), which returns the bare MAC and the MAC with ".cfg" as files, no extra paths, and an empty refusal. It normalizes the MAC itself, like the other plan functions. I'll then have voip_config_names take the phone and Paths and prefix tftp_root onto plan.files[0] and plan.files[1]. That keeps a single source for the names, so the copy command and any listing cannot drift apart. Threading a list of names through write_voip_config instead would mean touching its signature for no gain. The plan has to live outside the anonymous namespace so other code can call it. Its declaration probably belongs in the shared header next to the other brands' plan functions, and that needs a check.

write_house_voip_config still needs the normalized MAC for sync_house_timezone, so it keeps its local variable. The Fanvil writer no longer needs one. This plan never refuses, because there is no model check here. A test should confirm that the plan for a given MAC is exactly the bare normalized MAC followed by its ".cfg" copy, in that order, and that the written profile, its copy and the copy command are unchanged for both brands.